The container and text-buffer interfaces carry redundant members. LargeArray has a shrink-only call that duplicates resizing down, and TextBuffer has a pointer-range append that probably nothing uses. A smaller surface that still behaves the same is easier to maintain and review.

TextBuffer::end_at gives back the unused tail of a room() reservation by calling chars_.shrink_to. That call only lowers size_ when the new count is smaller, so it does the same as LargeArray::resize to a smaller size. I want one way to cut an array short. So I drop shrink_to, reword the comment on append_uninitialized, and have end_at call resize. The edge case is p at or past the current end. With shrink_to, a larger count was ignored. With resize, it would grow the buffer. A caller of end_at always passes a pointer inside the room it asked for, so the count never exceeds size and resize either shrinks or does nothing. The default char value that resize(n) builds goes unused when shrinking.

I also drop TextBuffer::append(const char*, const char*). I still need to check that no caller depends on it. The build will catch any that remains. A test should fill part of a room() and call end_at, checking that exactly the written bytes remain. It should also check the case where the whole room is used.